Saving and loading a model file reports failure poorly. A failed save gives only false, so the user never learns why: read-only folder, full disk or the like. A failed load gives a bare enum, plus a refusal stored on the document. The reason for a file that does not exist cannot be told apart from one that cannot be read. The interval-list files already report these outcomes their own way. Model files should report the same kinds of outcome in the same way, with the system's reason on a failed write. A failed load must still leave the open document untouched.

Today ModelDocument has three ways to report an outcome. save() returns a bool over a QSaveFile opened unbuffered, with a comment on why unbuffered matters for a full disk. load() opens a QFile and returns NotOpened either when it cannot open the file or when readAll leaves an error. parse() returns a LoadResult and stores a Refusal (line and reason) in m_refusal, which callers then read through refusal(). The only reason a caller can give for a failed save is "it failed". A missing file and an unreadable one both come back as NotOpened. The interval-list file code carries its own ReadStatus, ReadResult and error string for the same kinds of cases.

I want both kinds of file to go through one shared result type, FileResult, kept under base/ next to FileBytes, SafeFile and XmlDepth. XmlDepth moves from app/ to base/ along with this. write() becomes a one-liner over SafeFile::writeFile. I expect SafeFile to keep the write-everything-then-replace behaviour, so a failed write still leaves the existing file as it was. The header comment should promise that and the system's reason. read() takes its bytes from FileBytes::read and passes a failure straight through, so Missing and Unreadable come from one place. parse() returns Malformed for what used to be NotParsed, and BadValue with the French "Ligne N : …" reason for what used to set m_refusal.

I also considered keeping load() as a member that mutates the document and only swapping its return type. That would leave the "on failure the document is left as it was" rule to careful code inside parse. Making read and parse static and returning a FileResult<ModelDocument> gives that rule for free, because a failure never touches the caller's document. That needs ModelDocument to be movable. Copying stays deleted, since QDomDocument copies share data, so I add a move constructor and move assignment. These exchange m_dom, m_children and m_partiels out of the source, so the moved-from object holds no model rather than a second handle on the same DOM. Move assignment guards against self-assignment. The Refusal struct becomes a detail of the .cpp, used only by firstBadValue.

Edge cases carry over unchanged. A nbmod outside 0 … kMaxModes, XML nested past XmlDepth::kMaxDepth, and a missing modele/entete/modes structure are all Malformed. Only the first bad value is reported. A moved-from document must not be used as if it still held a model. Callers need attention: the editor's open and save paths call load(), save() and refusal() today, and probably show messages keyed on NotOpened and NotParsed. Those must switch to the result's ok() and reason() and assign the read document into place. The interval-list file code moves to the same type in step, folding the number text into Contents.

Tests should pin down the following. A serialised document read back through parse() is ok() and holds the same modes. write() followed by the XPath checks behaves as save() did, including writing the processing instructions only once. A missing path gives Missing, and garbage bytes give Malformed. A negative damping gives BadValue with its line and reason. A write into a read-only location fails and leaves the old file's bytes intact.